Backup handling and the replacement of a DP file go straight to the disk instead of through the engine's file system abstraction. Backups are found by scanning the folder and reading file times directly, so the in-memory and fault-injecting file systems cannot test that path. Replacing a DP file should also keep what makes the file its owner's: its permissions (read-only on Windows) and, where possible, its owner and group. It should replace the file a symbolic link leads to, survive a power cut once in place, and not collide with another pass working in the same folder.

Today the file system interface covers status, open, create, rename, remove, link and replace, and nothing more. The backup code falls back on the machine when it needs anything else. backupNumberOf takes the file name through std::filesystem::path, and a local modificationTime calls ::stat. Listing the backups probably walks the folder with std::filesystem too. So the in-memory fake cannot list or date backups, and FaultyFileSystem cannot make those steps fail. The replacement step has nothing to ask about links, ownership, locking or durability, so it probably ignores them.

I want to widen the interface rather than keep adding platform calls at each site. The new methods are list, modificationTime, resolveLinks, copyOwnership, lockFolder returning a FolderLock, and syncFolder. Two free helpers, folderOf and nameOf, replace the std::filesystem path splitting. Each new method is virtual with a default, so existing file systems still compile. The defaults are chosen on purpose. list and modificationTime fail with operation_not_supported, because inventing names or times would be wrong. resolveLinks returns the path unchanged, copyOwnership and syncFolder do nothing, and lockFolder hands back a plain FolderLock. A file system that lacks those features then behaves as it did before.

Some conventions need to be written on the interface. A folder is the part of a path before the file name, separator included, so "" is the current folder. status must read a folder the same with or without a trailing separator. list leaves out "." and "..". modificationTime reports the time the content was written, and a rename keeps it, so a backup made by renaming keeps its age. rename must fail with file_exists when the target exists, even if another program creates it at the same moment. The machine implementation probably needs a look to make sure it keeps that promise under a race. lockFolder waits until no other pass replaces a file in that folder, and the lock holds until it is destroyed or the process ends.

Other code has to follow. The testing Operation enum gains six entries, and a kOperationCount constant now sizes both the calls_ array and the names table so they cannot drift apart. FaultyFileSystem forwards each new call to the machine, or fails it; a failed lockFolder returns nullptr, which callers must check. The in-memory file system stores a modification time with each file and advances a clock on each write, so "newest backup" is deterministic. Tests should pin down a few things: folderOf("a/b/c.dp") is "a/b/" and folderOf("c.dp") is ""; list omits the dot entries; the time survives a rename; and a fault injected at each new operation leaves the DP file intact.